When a recording plays, the main window shows nothing of its shape, and there is no quick way to move between spoken phrases. Someone transcribing a lecture has to scrub the seek bar by ear. The transcript's bracketed markers are also not connected to the recording in any visible way.

Wanted: a waveform of the open recording that fills in as it is read and that can be clicked or dragged to seek. There should be keys that jump to the next or previous phrase. The markers found in the transcript should be shown and kept current while the user types.

If the waveform cannot be fully read, the user should be told why in plain words.

Right now Core only passes a stream's opening and ending on to its observers. streamOpened is a single call to tell, streamEnded is another, and nothing reacts when a stream is freed. The position reaches the label only through positionText_. Core holds no levels for the recording, so nothing can draw it and nothing can seek by the audio's structure. contentChanged marks the document modified, pokes autosave and notes the document, but the transcript's markers are never looked at.

For the levels I'll give Core a PeakReader, peaks_. It is built from engine_, a new waveformCache path in CoreParts, the poster and a PeakHost that Core supplies. Declaration order matters here. peaks_ goes in the header before network_, so network_ keeps its place as the last member and its threads still end first. Because parts.post is moved into network_, peaks_ has to be declared before network_, so that its initializer runs first and copies the poster before that move; the order of the constructor list does not decide this.

streamOpened will ask the engine for the stream's length, tell observers waveformOpened with that length or 0, and then open the reader on the current source and stream. A new streamFreed override closes it. I'm also adding showPosition from PlayerView so observers get playbackPositionShown with the seconds.

The host's levelsArrived forwards a span of peaks_.levels() to waveformLevels. stateChanged ignores Reading, because waveformOpened already covered it, and turns None into waveformClosed. Every other state goes out as waveformRead with a note. The note for StoppedEarly gives the clock of the last level read. ChangedWhileRead and Unreadable each get their own sentence, and all other states get an empty note. That way the window doesn't have to interpret states itself.

Phrase jumping becomes a command, JumpToPhrase, run through the Runner and exposed in editorCommands so hotkeys can reach it. It returns false when no stream is open or no levels have arrived yet. Otherwise it builds a phrase rule from the reader's histogram and seeks to the next or previous phrase start counted from the current position. For the previous key I look back from position minus 0.5 seconds. Without that, pressing it just after a phrase starts would land on the same start, and pressing twice would go nowhere. A missing phrase and a failed seek both return false.

Markers could be scanned on every keystroke. That is wasteful on long transcripts and noisy for observers. Instead, contentChanged will replace a markerScan_ ticket from toolkit::animateEvery at 300 ms, and the callback returns false so it runs once. Replacing the ticket on each change should make the scan wait until typing pauses. That relies on assigning over an AnimationTicket cancelling the old one, which I should confirm. scanMarkers compares the new lines with markers_ and only tells markersShown when they differ. The destructor cancels markerScan_ along with tick_, so no scan fires into a dying Core.

Beyond this file, CoreObserver needs the new waveform and marker events, and PlayerView needs streamFreed and showPosition. The hotkey tables need the phrase bindings, and the main window has to lay out a waveform strip with the lower controls pushed below it. Tests should pin down several things. An opened stream reports its length, and the level count grows as reads arrive. A failed open closes the waveform. A read that stops early produces a note. The phrase keys seek by the levels, and the previous key steps back twice when pressed twice. Markers are reported only when they actually change.